The month-close window says who closed a month and when, but once a month is reopened that is lost. It should also say when the month was last reopened, by which database login, and for what reason, as recorded in the change history. Users need to see this.

Today the month-close code can list closed months with the closer's name and time. When a month is reopened, its closed_month row is deleted, so nothing in that table tells who reopened it. The history table accounts_dep.change_log does keep the reopen: rows with table_name 'closed_month' and action 'reopen', the old row as JSON, the time, db_user and a reason. Now that db_user records the real login and not the name the client claims, it is worth showing. So I add a query beside closedMonths that takes the newest matching entry, ordering by id descending with limit 1. It matches the JSON old_row on year and month as text, so both are passed as decimal strings. A null reason comes back empty through coalesce.

If no reopening exists, the function returns nothing, and the form's showState adds a sentence only when a reopening is found. A test should reopen a month with a reason and check the time, the login and the reason that come back. It should also check that a month never reopened returns nothing, and that a month that was reopened several times returns only the latest reopening.